The status view treats members the status stream leaves out as if they were zero, so a partial sample shows invented figures such as "0 B" or "Load avg 0.0". Left-out or null members should count as unread and show dashes, the same as absurd values do. The crafted sample that tests feed through the fake status tool must still drive every card with real figures.

The crafted helper writes a fake status-go that keeps printing one JSON sample. The sample is built to stress layout: a very long CPU model, a long interface name with an IPv6 address, high per-core load and a large uptime. It gives only part of several groups. Memory has no available, cached, swap_used or swap_total, and pressure is an empty string. CPU has no core_count. There is no procs, trash_size, disk_io, purgeable or top_processes. Today that works because missing members read as zero. Once the view checks the absent set, memory_readable fails when used, total, available, used_percent or cached is missing, and swap_readable fails without swap_used and swap_total. The helper would then exercise dash placeholders instead of the long-text layout it is meant to test.

I could relax the helper's expectations to accept dashes, but that loses what the helper is for. Instead I give the sample every member, with small values that pass the checks: available 1 against a total of 2, cached 0, pressure "normal", core_count matching logical_cpu, zero disk_io rates, purgeable 0, and empty top_processes. Swap total and used both at 0 still need a look against sane_size. A test should still show the long model name and interface text, not dashes.